The configurator window is gaining the serial side: on creation it scans for serial ports, and its three commands talk to a sign. Creating the window should never depend on, or open, the serial devices of whatever machine it runs on. Tests and tools need to say where the settings file lives and where the port scan looks. The existing window tests cover layout, tab order, fonts and the saving and loading of settings. They should keep checking the same things, including that the program's own default settings path is beside the executable, without touching real ports.

Today every window test builds the form with the single-string constructor, passing the path of LEDINFO.BIN inside a temporary directory. One test, ProgramPutsTheFileBesideTheExecutable, uses the parameterless constructor so that it can check the default location. That was fine while FormCreate only loaded settings. Now FormCreate also scans the serial ports, by default in /dev (on Windows it probes COM ports instead). The string constructor is being replaced by one that takes a TForm1Options holding the settings path, the port directory, a clock and a result-display callback.

If I left these tests on the program's defaults, each window built here would look through the host's device folder. Whether a test passes would then depend on the machine, and it could open a real device. So every test needs an explicit, empty place to scan, as well as the settings path it already passes.

Rather than spelling out the options struct in some twenty places, I'll give FormDir an Options() helper. It returns File() as the settings path and the temp directory's Path() as the port directory, and leaves the clock and the result display empty. That directory holds only the settings file, if anything. The scan therefore probably finds nothing it lists as a port. I'll write that in a comment on the helper, so the intent stays obvious. None of these tests runs a command, so there is no need to fake the clock or the message box. The empty defaults never come into play. Sign traffic gets its own test file, with a pseudo-terminal playing the sign.

ProgramPutsTheFileBesideTheExecutable is the awkward case. It exists to check the default settings location, so it must not override the settings path. It must still override the port directory. I'll build the options with an empty settings path, which the header documents as meaning LEDINFO.BIN beside the executable, and the FormDir's path as the port directory. The assertion against applicationDirPath stays as it is. The application-level test that checks a throwing handler leaves the window working needs the same treatment. It gets explicit options too: its made-up settings path plus that path's parent directory for the scan.

Tests that build the form twice, such as ChangedEntriesSurviveARestart and TypedEntriesAreSavedAsTheControlsReportThem, must use the same options both times so that the restart reads what was written. Calling dir.Options() again gives that. The unwritable-file test keeps its permission change. Only its constructor call moves.

The assertions themselves should not change. SettingsPath() must still equal dir.File(). The default values, the clamping, the saving of -1 when no rate is chosen, and the layout, font, tab order and centring checks must all hold as before. That shows the port scan and port creation leave the window's visible behaviour and its settings handling alone. The main regression to guard against is the scan or CreatePort disturbing construction, so every existing test passing with options that point at an empty folder is exactly the check I want.